The operator UI's page state is spread over separate globals: the trend page, block page, alarm list, field editor and alarm collector each have their own object. Each file that owns one also registers its own callback so the test fixtures can put it back. Tests that reset the UI have to know and reset each of these one by one, and a new page means another global and another reset hook. All per-page UI state should live in the one operator UI state object that already holds the key state. Code and tests would then reach it in one place and reset it in one step.

Right now the trend page keeps its state in a file-level global, g_opTrendState, of type OpTrendPageState. At the bottom of the file it registers a StateReset that calls RenewState on that global, so the tests' fixture reset restores it. Most functions in the file reach that global: collectWindow, trendValueField, trendMarks, trendLabels, OP_TrendPageDraw, OP_TrendPageRefresh, OP_TrendPageKey and OP_ResetStopResetPage. The page also reads the current block from another global, g_opBlockPage.block. The key state, by contrast, already comes from g_opUi.keys.

That split is the problem. Some UI state sits in g_opUi and some sits in free globals. Each free global needs its own reset hook, and tests assign each one by hand. The visual page test, for instance, assigns g_opAlarms and g_opTrendState separately. I want the trend page state to become a member of g_opUi, called trendPage, and the block page state to become g_opUi.blockPage. The same goes for the alarm list, the alarm collector and the field editor in their own files. One aggregate, one reset.

I could keep the globals and just group the reset hooks, but that leaves two ways to reach UI state and still needs a hook per file. Folding the structs into g_opUi means resetting that single object covers everything. It also lets me drop the base/state_reset.h include and the anonymous-namespace StateReset from this file. The definition of g_opTrendState goes away entirely, and the OpUi struct in the shared state header needs the new members. That header probably also needs OpTrendPageState's type visible, so I have to check the include order in the header that declares g_opUi. I also need to make sure the single reset of g_opUi really zeroes these members, since this file's own hook is gone.

Inside the file the behaviour should not change. Draw still guards with drawing. When the stored block differs from the block page's block, it rebuilds the state from a fresh OpTrendPageState, keeps the block and sets drawing again. Refresh and Key still bail out when there is no record or the block does not match. One subtle point: `g = OpTrendPageState{}` now overwrites a member of g_opUi rather than a standalone object. That is fine as long as it is a value member and not aliased.

Other files move the same way. The block page file uses g_opUi.blockPage and g_opUi.fieldEditor, the alarm list uses g_opUi.alarmList and g_opUi.alarms, and the value page uses g_opUi.blockPage.refreshStep. Any remaining references to the old names elsewhere will fail to link, which makes the sweep easy to verify. The visual page test fixture switches to assigning g_opUi.alarms and g_opUi.trendPage and includes opui/op_state.h. g_opStatusIcon stays a separate global for now.

For tests, the existing visual page tests should pass unchanged in behaviour. The key property to pin down is that switching blocks resets the trend state: offset, keyState and cursor return to their defaults after drawing a different block. A second property is that state from one test does not leak into the next once the fixture resets g_opUi. Drawing a trend page, leaving it mid-selection, and then starting a fresh test should show the default key state.